The editor's command handlers have names of their own (open document, save document, toggle edit lock, set access password, edit data lengths, apply header option, and so on) that do not match the names of the menu items and tool buttons that trigger them. It is hard to trace from a control such as "ReadOnlyDocTool" or "SaveDocMenu" to the code it runs. Save and Save As also each have two entry points, one returning a result and one not. Each handler should be named after the control it serves, and Save and Save As should each have one entry point that reports whether the document was written.

Today this file defines OpenDocument, TrySaveDocument and TrySaveDocumentAs, which return whether the document was written. It also has SaveDocument and SaveDocumentAs, which only call the Try versions and drop the result. After those come ToggleEditLock, SetAccessPassword, EditDataLengths and ApplyHeaderOption. The controls already have names such as "SaveDocMenu", "OpenDocMenu" and "ReadOnlyDocTool". I am renaming each handler after its control: OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, BlockDocToolClick, LenPoleMenuClick and CreateHeadMenuClick. Some of these names are oddly spelled, and it is unclear why. They have to follow the control names exactly, so I keep the spellings rather than correcting them. The Use…Storage handlers keep their names here.

I am dropping the void wrappers instead of renaming them too. Two names for one action is exactly the confusion I want to remove. SaveButtonClick keeps the bool result, so callers that must stop on a failed or cancelled save still work. Those callers are AskToSave, which checks the result of SaveButtonClick, and report creation, which calls SaveButtonClick and then checks the file name. Inside SaveButtonClick, the fallback for an unnamed document now calls SaveAsButtonClick. The bodies themselves stay as they are. I still need to check the menu and tool wiring: it probably bound the void wrappers, and I must confirm it accepts a function that returns bool or ignores the result.

Everything else has to follow. The header declarations change, and its comment is reworded to describe Save and Save As directly. The start page's open link, FormCreate, the report code and the tests all need the new names. Related commands elsewhere get renamed the same way, such as NewDocMenuClick and NewSchetMenuClick. The tests should pin down three behaviours. SaveButtonClick returns false in a read-only window and leaves the file's bytes unchanged. SaveAsButtonClick returns false on a cancelled dialog and leaves the file name and formatting untouched. BlockDocToolClick is refused while the window is read-only.